Many tests build a customer's child record (a contact, action, service and so on) by writing out the same insert by hand. Each writes "companyid," plus an owner column and the value "customer,'system'". The repetition is noisy and easy to get subtly wrong, and it hides what each test is really arranging. Setting up such a row should be one short, readable call.

The test fixture already has a generic insert(table, columns, values) that runs the insert and returns max(id), plus addCustomer. Tests that need a row belonging to a customer all pass the same arguments to insert: the columns are "companyid," plus the table's owner column, and the values are the customer id followed by 'system'. Some format the id with arg(), others with QString::number and concatenation. Their case tables store the table and owner as const char*, so every call site using them also repeats QString::fromLatin1.

I'll add a small protected helper, addRelated(table, ownerColumn, customer), to the fixture next to insert. It takes const char* so the case-table fields and string literals pass straight in. It builds the same columns and values and returns insert's id, so DoubleClickOpensTheRowsRecord can still capture the record id. Rows that also set a text column keep calling insert directly, because the helper only covers the bare owned-row case. The call sites in the grid, delete and case-building fixtures switch over. Behaviour must not change, so the existing tests themselves are the check.